The INI file reader keeps its own private helpers for stripping blanks. Several other modules do the same, and their copies disagree: some strip only spaces, some spaces and tabs, some also carriage returns and line feeds. A fix to one copy never reaches the others, and a reader cannot tell which notion of "blank" applies where. The INI code should rely on the project's single shared blank-trimming routine instead of its own copy. Section names, keys and values must still be read, validated and written exactly as they are today.

Right now the INI code defines `isBlank` (space or tab) and `trim` in its anonymous namespace. `trim` is used in eight places. `parse` uses it on each raw line, on the section name between `[` and `]`, and on the key and value around `=`. `isValidName` uses it to reject names with surrounding blanks by comparing the trimmed size with the original size. `setValue` uses it on the value before storing, so the value is stored as it will read back. `setValue` also uses it to decide whether the last line is already blank before adding a separator.

The problem is duplication. The number formatter, the modification and mass readers, the retention code and the command line each carry their own trimmer, and the copies differ. I am moving all of them onto one shared helper in the platform layer, and this file is one of the callers. I could keep `isBlank` here and only rename things, but that keeps the duplication, so I drop both local functions and include the shared header. `hasControl` stays local because nothing else needs it.

The risk is the definition of "blank". The old local version strips only spaces and tabs. I still need to check exactly which characters the shared `trimBlanks` strips, because the command-line copy it replaces also stripped `\r` and `\n`. If the shared one strips those too, the INI behaviour shifts slightly. A stray `\r` at the end of a line or value would now be removed. In `isValidName` a name ending in `\r` would fail the trim check, but `hasControl` probably rejects it already. The reader probably removes line endings before handing over `raw`, so I expect no visible difference. I will confirm that rather than assume it. Everything else in the logic stays the same: the header detection, the `inSection` rule, the comment check on `;`, and keeping unparsed lines verbatim in `entry.text`.

Tests should pin down the current behaviour. Headers and keys with leading and trailing spaces and tabs should parse trimmed. A line with an empty key before `=` should be kept as text. `isValidName` should reject names with a leading or trailing tab or space. `setValue` should store `"  x\t"` as `x`. A trailing whitespace-only line should not gain a second blank separator when a new section is appended. One case with `\r` inside a line would document whichever behaviour the shared helper gives.